Records of the register keep each value as a full variant plus its field id, about 40 bytes per value, and large registers use a lot of memory. The values should be held in a much more compact form. Everything that reads values must still work: asking a record for a field's value, the export that reads every cell through the record value finder, and saving. A file that is opened and saved again must come out byte for byte the same, for values of every kind.

Today the finder hands out references straight into the record. Value looks up the field's position and returns the QVariant that sits inside the record's QList<CCmnRegStoredValue>, or a static empty kNone when there is no record or no position. Peek likewise returns a pointer to the variant stored in another record. That works only because every stored value is a real QVariant. Once the record keeps its values in a compact form, there is no variant left to point at. GetValue has to return by value, and GetValues becomes a copy. The finder must therefore own what it hands out.

Returning a QVariant by value from Value would be simplest, but the export asks it of every cell, and building a fresh variant per call is wasteful. Instead, I fill a per-field vector m_Values when SetRecord is called and rewrite it in place from record to record, so its storage is reused. Value then stays a cheap inline reference, now valid until the next SetRecord instead of while the record is unchanged. A private FindPositions taking the compact values does the shape matching. Peek writes into a mutable m_Peeked and returns its address. Its bounds check uses the compact container's Size. The comment has to say that the pointer lasts until the next Peek and that a text in it lasts only while the record is unchanged, which probably means PeekAt does not deep-copy the text. With a null record, Value gives an invalid variant and Position gives -1. Callers that keep a reference across SetRecord still need a look.

The existing test compares addresses to show that the finder returns the record's own value. That no longer means anything, so I add Position, which returns -1 without a record. The test should compare it with the record's own Find for the same field and kind, alongside the value equality. The byte-for-byte round trip of every kind covers the rest of the storage change.